The settings dialog is getting a live preview that shows the host image with the effect applied, zoomable and pannable. The preview renderer gives such a view no way to learn the document's pixel size or to get a pixel buffer it can draw into. The viewer needs both.

PreviewRenderer holds the FilterRecord, the effect and a port-managed cache, and it can render. A caller outside it cannot ask how large the document is, and it cannot get memory laid out the way Render writes. The viewer has to fit and zoom the image, so it needs the width and height from record_->imageSize. It also has to reallocate an 8-bit buffer whenever the widget resizes. I'm adding ImageWidth and ImageHeight accessors, plus AllocateBuffer and ReleaseBuffer, which go through port_. That way the viewer never touches the port or the record's mode details, and allocation stays paired with release on the same port.

The buffer has to match what Render writes, which is four 8-bit samples per pixel. For that, RGB48 maps to RGB color mode, and the plane count is at least three whatever ChannelCount says. Edge cases: a non-positive size returns null, an allocation that throws returns null, and a buffer whose pixelBytes isn't 4 gets released and null is returned. Tests should check the RGB48 case, that pixelBytes is 4, and that a zero or negative size gives null.